Restoring the official Codex config reads the thread database rows twice: once when the caller takes its snapshot, and again inside the provider restore, which checks the rows before it writes anything. The second read is wasted work right after the first. The restore should be able to skip that re-check when the caller has just read and checked the rows, while every other caller keeps the full check.

Today `restore_thread_providers` takes the entries, an optional fallback and a busy timeout. Before writing, it checks the rows the way `read_thread_providers` does. In `restore_official_files`, the caller's snapshot has just read and checked every row, so that check is done twice in a row. I want the caller to be able to say so. I'll add a trailing `rows_checked` parameter that defaults to false, so every existing call site keeps the full check without being edited. Only `restore_official_files` passes true, with a comment saying why. I prefer this to dropping the check from the function, because other callers would then lose it silently. The header comment needs to spell out the new contract.

In the implementation I'm reusing `check_threads_table` and `text_view`. When `rows_checked` is true, I'm probably still keeping the cheap table and column existence check; that part needs a look. Tests should pin down two things. First, that the default still refuses to write when a row is malformed. Second, that passing true still writes the same providers, with the last entry per id winning and the fallback applied as before.